When a key's name has just been typed into its text field, Ctrl+C and Ctrl+V still go to that field afterwards. This happens even after the user clicks the key's box to choose that key. As a result, copying one key and pasting it onto another does nothing. The focus stays in the field and the text field takes the shortcuts. Clicking a key's box should give keyboard focus back to the keys, so the shortcuts copy and paste keys the same way the Edit menu items do.

At present, Key::slotBackgroundClicked only emits signalKeySelected(m_keyIndex). A QLineEdit such as the key name field holds focus until something else takes it. While it has focus, Ctrl+C and Ctrl+V are delivered to it as its own shortcuts, so the window's key copy and paste actions never fire. Clicking the background selects the key, but keyboard focus stays where it was. I plan to clear the focus of whatever widget QApplication::focusWidget() returns, right before emitting the signal. That works no matter which field had focus, including one on a different key. Calling setFocus on some particular widget instead would tie the fix to a layout I'd rather not depend on. If nothing has focus, the null check simply skips the clearing.

The test should show what a user actually does. It types "FOUR" into key 4's name field and checks that the field has focus. It then clicks key 4's background and checks that the field has lost focus. Next it presses Ctrl+C and expects the paste action to be enabled. For key 7, it focuses the name field, clicks that key's background, and presses Ctrl+V, expecting the name to become "FOUR". The key clicks should go to whichever widget has focus, falling back to the window. That way the test hits the same shortcut routing a real user would. The window has to be active first, or the focus checks mean nothing.